TarvoCheck can check an INI file, plan what an import would do against a controller, and diff two files. Actually loading a file into a controller safely, though, still means running those steps by hand, taking a backup export first, and confirming afterwards that the controller now holds what the file says. Users want one command, TarvoCheck IMPORT <INI file> [<server>], that does all of this in order. It should ask before importing unless told /YES, show the whole plan with /FULL, and report the outcome in its exit code: verified, differences, refused, or stopped part-way.

Today CheckMain dispatches on CheckSettings::Command, which knows only CHECK, PLAN and DIFF, plus kNone. ParseCheckArguments turns the command words and /JSON or --version into fields, and every other argument goes into operands. Each command checks its operand count before running. There is no command that writes to a controller, so a guarded import has to be assembled by hand, and that is where mistakes creep in.

I'll add IMPORT as a fourth command rather than a flag on PLAN. It writes to the controller and has its own exit-code meanings, so it deserves its own entry point. The sequence itself (CHECK, a backup EXPORT, the PLAN, the question, IMPORT, an EXPORT after, verification) will live in a separate CheckedImport unit with its own header. This file then only parses arguments and dispatches. The enum in the settings header gains kImport, and two new bools are added: yes for /YES and full for /FULL. CommandName needs an "IMPORT" case, since it switches over every enumerator.

For operands, IMPORT takes the file and optionally a server. Like PLAN, it probably falls back to a default controller when no server is given, but I still need to check that inside CheckedImport. So zero operands or more than two is a usage error. The kNone message should list IMPORT too. /YES and /FULL are parsed for every command but only mean something to IMPORT. I'll accept them elsewhere without complaint, just as /JSON is taken everywhere. The help text documents the exit codes: 0 verified, 1 differences, 2 refused, 3 stopped part-way. A usage error still goes through Usage, and I need to make sure its code doesn't collide with those.

The benchmark gets a "guarded" run. It loads a controller holding the station with one client renamed, so every step really happens. It runs IMPORT /YES and compares that against the bare client replaying export, import, export. Each run leaves timestamped before- and after-files, so the benchmark removes them between iterations. Tests should pin down the parsing (/YES, /FULL, one or two operands, rejecting zero or three), the "IMPORT" name in JSON output, and each exit code.